The message boxes that QtUi shows for errors, notices and yes/no or yes/no/cancel questions have two problems. When the text is short, the box comes out narrow. The window manager then cuts off its title, which it draws in its own bold font next to an icon and three buttons. These boxes are also often opened from a key handler while the key may still be held down. The repeat of that key can then leak into the box or into the window behind it. Every box should show its whole title and should not be affected by a key still held from before it opened.

Today showError, showInfo, askYesNo and askYesNoCancel each build a QMessageBox with the title from boxTitle() and call exec() on it directly. The box's width comes only from its text and buttons. The title bar belongs to the window manager and is ignored. A one-line "Ok" message therefore gets a box narrower than the bold title plus the icon and the minimize, maximize and close buttons, and the title is truncated. Nothing in these paths deals with the key that triggered the box either. The KeyRepeatGuard helper exists for exactly that case, so the boxes should use it.

I want a single helper that every one of these four calls goes through instead of exec(), so no caller can forget a step. For the width, I can't ask the window manager for its font. My estimate is the application font, made bold, with a floor of 10 points. The title bar height is about the font height plus a few pixels, and each of the icon and three buttons is about as wide as the bar is high. I take the title's horizontal advance plus six title-bar heights, two more than those four take. I considered setMinimumWidth on the box, but QMessageBox resizes itself on show and overrides a plain minimum width. A spacer added to the box's own QGridLayout is safer, because it feeds the layout's size hint. The spacer spans every column in a new bottom row and has zero height, so it adds width but no height. Its width subtracts the layout's left and right margins so that the total comes out right. If the layout is not a QGridLayout, I skip the spacer rather than guess, which keeps things working if Qt's internals change.

For keys, the helper creates a KeyRepeatGuard before exec() and calls boxClosed() on it afterwards. It is heap-allocated, probably because it has to outlive the box long enough to swallow repeats that arrive after the box closes, and then dispose of itself. I need to check that boxClosed really frees it, or this leaks.

For tests, the fixture needs a way to handle the next message boxes other than pressing Enter on their window. A test can then answer through the display's keyboard and check that a held key does not answer or reopen the box. The filter dialog test should check that a WindowActivate on return from a box keeps the person's combo choice. A width check is worth adding too: with a long title and a short text, the box should be at least as wide as the estimated width the spacer asks for.